A batch run from the command line cannot be interrupted cleanly today. Once it starts, every workbook is attempted. A workbook that was never started or was broken off is reported simply as not ok, the same as a real failure. Users want to stop a long run, for example with Ctrl+C. No further workbooks should start after that, the current workbook should stop with its finished worksheets kept, and the report should tell failures apart from stopped and unstarted workbooks. Input collection should also take each path exactly as given, scan folders completely, and report paths that are neither files nor folders.

Today the batch layer gives each workbook outcome only a boolean `ok`. `whyNotDone` then turns the engine's Stopped and NotStarted outcomes into error sentences such as "stopped before its last worksheet" or "not started". As a result the report and the failure callback treat an interrupted workbook like a broken one. BatchOptions has no way to ask for a stop, even though `runConversion` and the work queue already accept a stop token. I am replacing the boolean with a four-valued status: Done, Failed, Stopped and NotStarted. `error` is filled only for Failed, and `onFailure` fires only for Failed. I am also adding a `std::stop_token` to BatchOptions and passing it through to both the listing and converting queues. Because a stop means some workbooks never run, `input` has to be filled for every outcome before the queue starts, not inside the worker.

The engine now stops a workbook at once and removes folders left empty when the run ends, so `outputFolder` can be empty for a workbook that wrote nothing, and the comment has to say so. On the input side, `capped` goes away. Folders are scanned in full, and paths that exist but are not regular files or directories, such as pipes or devices, go to a new `notRegular` list. Callers that print `capped` will need updating. Tests should pin down three things. Workbooks stopped before they start report NotStarted with their input set. A stopped workbook keeps its written sheets and has no error. Only Failed outcomes trigger onFailure.